The source and test files do not follow one consistent layout. Many statements run well past the line length the rest of the code keeps to: long QVERIFY and QCOMPARE checks, long function calls, and wide parameter lists. Include lists are not in alphabetical order, and similar constructs are wrapped differently from file to file. This makes the files harder to read, clutters review, and lets unrelated formatting churn creep into later edits. I want the affected files to match the project's formatting style everywhere, with no change to behaviour and no change to what any test checks.

In the wizard cleaning tests, the include block lists "engine/CleaningRun.h" ahead of "app/FirstActivation.h", so it is not sorted. Several checks sit on one very long line. One compares the cleaned list item's UserRole data with the path of "images/c_cleaned.jpg". Another checks that lblExecuteInfo ends with the problem-log sentence. Two dig through Viewer(), findChild and toPlainText to look for "[GPS]" or "clean_b.jpg". A HandleCommandLine call builds a quoted path. The key list in GpsOnlyIni is wrapped, but at different points than the formatter would choose. The same patterns appear elsewhere: a settings-writing test has the identical key list, and other files have a long ternary in Has, a long condition in MustBeGone, a wide FixedDate signature, and a split constructor initializer in frmReport.

The cause is simply that these lines were laid out by hand, each in its own way. I don't want to fix them one by one. I would rather run the project's formatter over the affected files and accept its output as it comes. That keeps every wrap point predictable, so future edits produce small diffs. Hand-tuning a few lines would only move the inconsistency somewhere else. This is also why the frmReport initializer list collapses onto one line: the formatter's rule decides that, not my preference. The same applies to the QTest::newRow chains in the date tests, which the formatter breaks one operand per line.

Every edit must change whitespace and ordering only. I need to make sure no string literal gets split or altered. The tests compare exact texts such as "There was an error reading the file..." and "Problems were reported. See log for details.", and the production code in ShowMetadataViewer passes that same message to Prompts().Message. These have to stay byte-identical on both sides. The INI content built in GpsOnlyIni and in the settings test must also stay the same. Only the line breaks inside the initializer list move, and the keys stay in the same order, so the generated file is unchanged.

Reordering includes is the one spot where formatting could change meaning. That happens if a header quietly depends on something an earlier include pulled in. I still need to check that "engine/CleaningRun.h" and "app/FirstActivation.h" each compile on their own, whichever comes first. The fixture include "../wizard/WizardFixture.h" stays in its own block at the top, and I keep it there deliberately. The sorting happens within blocks, so it does not move across them.

The other files probably need the same pass, so the style holds across the tree and not just in this file. I'll run the formatter over everything it covers rather than only the files I happen to touch. Otherwise the next person to edit an unformatted file will get a noisy diff.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, since they compare the same values and texts. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the layout from drifting again. That check would also confirm that the wrapped QVERIFY and QCOMPARE calls are what the formatter produces and not hand edits.